The notes screen tracks the selected period as a free-form string ("current_month", "month", "custom" or the shared "all" constant), and the date picker takes a bare boolean to mean "start date". A misspelled period key compiles and silently misbehaves, and call sites like pickDate(true) don't say what they mean. Make the period a closed, typed choice, and make the start or end of the period explicit at call sites. Saved filters must keep their current JSON format. The status and warning messages built by string concatenation should read as whole sentences, with their text unchanged.

Today `m_period` is a QString that defaults to "current_month" and gets compared with or set to `kAll`, "month" and "custom" across the state class. `filters()` leaves out `date_from`/`date_to` only when the period equals `kAll`. `warnOutsidePeriodIfNeeded` and `showFullPeriodProblems` test or set the same constant. `savedFilterJson` writes the raw string. Nothing stops a caller of `changePeriod` from passing an unknown key. `pickDate(bool start)` picks between the two ends with a boolean that means nothing where it is called.

The root cause is that `kAll` does double duty. It is also the value of `m_statusView`, so the period and the status tab share one untyped vocabulary. I will give the period its own enum, `PeriodChoice`, with at least `All`, `CurrentMonth`, `Month` and `Custom`. `m_statusView` stays a string with `kAll`, because it is a different concept and outside this task. For the date picker, a small `PeriodEnd` enum with `From` reads better than a second boolean overload. Inside `pickDate` I will derive the old `start` flag from it once, so the body stays as it is.

Persistence is the edge that matters. Filters saved earlier hold string codes, so `savedFilterJson` has to keep writing a string. I will route it through `PeriodRules::periodCode(m_period)` rather than inventing new codes. The loading path then has to map those codes back to the enum and fall back sensibly on unknown ones. That code still needs a look, along with `PeriodRules::periodDays`, which must now accept the enum. Other things follow from the type change: the header's getter and `changePeriod` signature, the `m_numberingPeriod` tuple type, `numberingPeriodText()`, and the view code that calls `changePeriod` and `pickDate`.

While I'm in this code, I'll rewrite the concatenated messages as single `QStringLiteral` templates with `arg()`. In `applyAnswer` the ternary picks the whole sentence and then fills in the count and total. The "outside problems" warning becomes one sentence with `%1` for the joined buckets and `%2` for the scope. I will fill both with the two-string `arg` overload, so any `%` in a type label can't be substituted again. The scope label brings its own leading space or is empty, so the sentence must not add one. I'll leave a comment saying so. In the bucket table each word becomes a "%1 …" template, and I'll rename the loop binding to match what it now holds. The "tipo %1" fragment changes the same way. The "Arquivo salvo em" notices and the invalidation reason hint get the same treatment elsewhere.

A plain `QString` for the period makes accidental comparisons with status keys compile. That is exactly the kind of mix-up I want the compiler to reject, which is why I prefer the enum over more string constants. Making the enum convert implicitly to a string would defeat the point, so conversion stays explicit through `periodCode`.

Tests should pin down several things. `filters()` leaves out both date items for `All` and includes them otherwise. `savedFilterJson` writes the same period string as before for each choice, and a saved filter round-trips. `pickDate` with either end sets `Custom` and moves the right date. The rendered texts must match character for character: the "Exibindo %1 de %2" message in both variants, and the outside warning with and without a scope label. For the outside warning, check no double or missing space before the period.